The lookup grid and its drop-down popup behave unlike a lookup list in four ways. Left and Right should move the choice to the previous or next row while the horizontal scroll bar is hidden; while the bar is shown they should keep scrolling. The vertical scroll bar should show the position and page of the whole list, and using it should scroll the rows without changing the chosen key. The grid's hint should always be its own, never a column title's or a cell's. With 3D on, the popup should have a thin raised frame.

Today `TDBLookupGridGd::KeyDown` handles Home, End, Up and Down through `MoveSelection` and passes every other key to `TCustomDBGridGd::KeyDown`. Left and Right therefore probably act as they do in an ordinary grid, moving between columns or scrolling. A lookup list usually has nothing to move between sideways, so while the horizontal bar is hidden these keys should step the choice by -1 or +1, as Up and Down do. While the bar is visible the base handler still needs them for scrolling, so that case goes to the base grid and returns before `Key = 0`. The test hides the bar, checks that Right and then two Lefts move the key from 2 to 3 to 1, shows the bar again, and checks that Right leaves the key alone.

The vertical bar is a larger gap. The inherited bar probably describes the grid's own rows and moves the current record, and in a lookup grid the current record is the choice. I give the lookup grid its own `UpdateVertScrollBar`. For a sequenced dataset the range is 0 to RecordCount − 1, the page is the number of visible data rows, and the position is the record number of the top buffered row. That is RecNo minus the active record minus one, or 0 while inserting. For a dataset that is not sequenced there are only coarse positions: a range of 0 to 4, or 0 when there are fewer records than visible rows, with the position at 0, 2 or 4 from Bof and Eof. When the list is inactive I set a fixed range of 0 to 2 with no page. I compare against the current SCROLLINFO first so the bar is not rewritten or repainted when nothing has changed. Whether the bar is shown depends on `VertScrollBar()->Visible()` and on there being more rows than one page holds.

`WMVScroll` does the scrolling by calling `MoveBy` on the dataset relative to the active record and the data link's record count, so the buffer window moves. Line and page steps then advance by one row or by a page that overlaps by one row. Top, Bottom and thumb tracking use `First`, `Last` and `SetRecNo`. A released thumb on a list that is not sequenced maps its five positions to first, page up, page down and last. I still need to confirm that the data link's scrolling leaves the lookup's key value alone, and the test checks exactly that.

For hints, the DB grid base probably shows a title's or a cell's hint under the cursor. The lookup grid should skip that layer, so its `CMHintShow` calls `TCustomGrid::CMHintShow` directly. The test gives the first column's title its own hint, sends CM_HINTSHOW with the cursor over the title cell, and expects the grid's hint to come back unchanged.

The popup frame belongs to `TPopupDataGridGd`'s non-client handling, which the new NonClient and WindowDC includes suggest. With Ctl3D on, the window should be exactly 2 pixels wider than its client area, plus the vertical bar's width when that bar is shown. After WM_NCPAINT the frame should be COLOR_3DLIGHT on the top and left edges and COLOR_3DDKSHADOW on the right and bottom, and the test samples one pixel on each edge of a screen snapshot. The test can also save a PNG for visual review when OSTROVEL_REVIEW_PNGS is set.

The scroll test pins the exact numbers. At rest the bar reads (11, rows, 0), so the fixture's list has 12 records. SB_LINEDOWN gives position 1, SB_BOTTOM gives 12 − rows, SB_PAGEUP then subtracts rows − 1, and SB_TOP returns to 0, with the key still 1 throughout. Setting the list source to nullptr must give (2, 0, 0). The test uses std::tuple, so `<tuple>` has to be included.